When Claws Mail is the default mail client, a message sent through MAPISendMail with several attachments arrives in Claws with only one of them, because a link reaches Claws with at most one file. Every attachment the calling program passes should reach the compose window. Other mail clients should keep receiving the message through xdg-email as they do today.

MAPISendMail currently reads the message, finds xdg-email and always hands it over. It passes a wait time to hand_over, taken from handover_wait_ms (default 5000), which the exported simplemapi_set_handover_wait can change. xdg-email turns the request into a mailto link for the client. Claws Mail reads only one file from such a link, so adding more attach fields to the link would not help. Instead I look up the registered mailto handler first. If its name is "claws-mail", I start that program directly with claws_mail_arguments: the message as a link to compose, and every file after --attach. For any other handler the xdg-email path stays as it is, and a missing xdg-email still returns MAPI_E_NOT_SUPPORTED.

hand_over no longer takes a wait time, so I drop the atomic, the <atomic> include and the exported setter. Anything that still calls simplemapi_set_handover_wait, such as a header declaring it or a test, needs a look. Claws's exit status only says success or failure, so outcome_of has to read the status differently depending on whether the program was xdg-email. Tests should cover: several attachments all appearing after --attach; a handler with another name still going through xdg-email; and the outcome mapping for a non-zero exit from a mail client.